Mailbox writes now append journal entries after the records instead of rewriting the whole file. The parallel-delivery test still decodes only the records, so it misses messages that live in the journal. It should read the mailbox the same way the store does, so every delivered message is counted.

The test profiles the mailbox, then reads the file with ReadRecordFile against kMailboxContent into a vector of PropBag. It passes that vector to DecodeMailbox and collects the subjects in the receive folder. That worked while every write rewrote the records in full. Now each change is appended as a journal entry behind the original records, and the header generation stays at 1. Decoding only the records would show the mailbox as first written. Most deliveries would look lost even though they are in the file.

Rather than teaching the test to replay the journal, I'll call ReadMailboxFile, the same path the store uses, and expect S_OK in its hr. The writer test gets the same treatment. The subject check stays as it is, so the test still proves that no parallel delivery is lost whichever spelling of the path wrote it.